The update downloader reports its outcome as a bare int: 0 when the server answered with any status, -1 when no answer came. Callers and tests compare against those magic numbers, so it is easy to misread "0" as success or to confuse it with other int results such as the archive extractor's. The outcome should be a named, closed set of values, matching how the extraction step already reports. Then the update command and the tests state plainly whether the server answered, and the compiler can check that every case is handled.

Today DownloadFile returns an int, and its header comment carries the whole meaning: 0 means the server answered, whatever its status, and its body was stored at the target, even when a file error left it incomplete. -1 means no answer came. In the main window, DownloadWithProgress passes that int straight through. cmd_GetFileClick bails out on `!= 0`. The tests in this file compare with 0 and -1. Nothing stops a reader from taking 0 as "HTTP OK", and the 404 test exists largely to show that it isn't.

I'll replace the int with an enum class DownloadResult holding kAnswered and kNoAnswer. The comment about what "answered" covers moves onto kAnswered, and the function comment keeps only the note about the download limit. I considered a bool, but "true" would suffer the same misreading as 0. The extraction step already names its outcomes (kExtracted, kUnsafeOrDamaged, and so on), so a named enum fits the code around it. A `using enum` in the header lets callers write the bare names the way they do for the extractor's results. The ternary at the end of DownloadFile stays as it is and just yields the enum values.

On the caller side, the download check in cmd_GetFileClick becomes a switch, so adding a new outcome later would produce a compiler warning there. kNoAnswer returns silently, as when the version check finds no server. While I'm in that function, I'll also turn the chain of extraction comparisons into a switch over ExtractArchive's result. kUnsafeOrDamaged refuses the update. kNoArchive and kWriteFailed share the "could not extract" message. kExtracted goes on to the updater-exists and start-program checks. The messages and their order stay the same.

DownloadWithProgress's declaration in the window header must change too. That header now needs to include the download header to see the type. Any other caller of DownloadFile still needs a look, since an int comparison against an enum class will no longer compile. That is useful here, because it finds every caller for me.

In the tests, the fixture's Download helper returns DownloadResult, and every expectation names the value. The cases to pin down are the same ones as before. A 200 with length, a body with no length, an endless body cut at the limit, and an unwritable target all give kAnswered; the unwritable one still counts one fileError and one end. A 404 also gives kAnswered and stores the error page. A closed host and an empty URL give kNoAnswer, and progress begins only for the one answered request. EXPECT_EQ on an enum class may need a printer for readable failure output, but the comparison itself works.